Writing an operation log line is slower than it needs to be. Most of its time goes to formatting the current local time into a stamp, and the same second gets formatted again for every line. A search in the main window writes such a line, so this cost counts. Writing a line should be cheap, and every line must still carry the exact second it was written.

Today `OperationLog` falls back to `QDateTime::currentDateTime` when no clock is given. `write` then calls `line`, which formats the full local date and time with "dd.MM.yy hh:mm:ss" on every call. Working out the local time of an instant costs microseconds. Reading the instant itself, `currentMSecsSinceEpoch`, costs nanoseconds. So I keep an empty `Clock` to mean the system clock. In that case I take the msecs and derive the whole second from them, flooring toward negative infinity so instants before the epoch stay correct. I reformat the stamp only when that second differs from the cached one, or when no stamp is cached yet. An injected clock keeps the old path: it formats its value on every call, so tests with fixed times behave as before. The header needs `stampSecond_` and `stamp_`, and the constructor no longer substitutes `currentDateTime`. A small `stampOf` helper lets `line` and the cache share one format. I avoid caching by minute or by a timer, because the stamp must flip exactly when the second turns.

The risk is a stale stamp across the turn of a second, so a test should check exactly that. It writes lines in a loop, takes a stamp through `line` with the current time just before and just after each write, and asserts that the logged stamp equals one of the two. It keeps going until it has seen at least three distinct seconds, with a 5-second cap, sleeping briefly between writes. I also want a benchmark that times a search's parts, including the log line, so the gain can be measured against the rest of a search.